When a Layer III frame's main data starts in earlier frames that were never fed to the decoder, for example after a seek or at a cut in the stream, the frame plays as silence. The decode result still looks like an ordinary success. Callers need to be able to tell that silence apart from real audio, so they can report it and treat it as a recoverable gap rather than as content.

Both frame decoders, the MPEG-1 one and the LSF one, end by writing the bytes consumed and bytes produced into the result. That is all the result carries today. The shared result struct is gaining a Status field, and it defaults to kDecoded, so a frame that came out silent because its reservoir was short is indistinguishable from a good frame. The decoder state already knows when this happened: MainDataStart goes negative, probably when the main data begins before anything it holds. I'll add a small helper that maps that to kReservoirMissing, and otherwise kDecoded, and use it for the status in both result assignments.

BytesConsumed and BytesProduced must stay exactly as they are. The frame is still consumed and still yields a full frame of silence, so existing callers keep working. After a frame decoder has run, the top-level DecodeFrame only fills in a refusal reason when nothing was consumed and the status is still kDecoded. That means this status passes through it untouched and does not get mistaken for a refusal. I'm deciding the status after the granules are decoded, in one shared place, rather than threading it through TakeMainData, so that both paths give the same answer.

A test should feed a lone frame whose main_data_begin points back into unseen data. It should expect the full frame length consumed, BytesPerFrame produced, and kReservoirMissing. The next frame, once its reservoir is filled, should come back as kDecoded.